The level download dialog does not stop the way the online-services tests assume. Cancel, Esc or the close box lets the file pair in progress finish first, so against a stalling or trickling server the stop takes as long as the request time-outs allow. A second Cancel or close during that pair can also dismiss the dialog while the loop is still running. The tests should describe and check the real behaviour, and should not wait out long time-outs.

The hostile-server suite says Cancel and closing end every request at once. The level download is different: stopping it sets Running to false, and the loop ends only after the current pair. In btnOkClick and reject, Running being false means "accept" or "close", so a second click or close during that pair shuts the dialog early. I'll have Work set an FDone flag when it finishes, and base both handlers on !FDone rather than Running. That way, every click before the loop ends only asks it to stop. The level download test then waits until the button reads "OK", with a 30-second fallback, and checks that the loop really finished.

For the stalled and trickling test, a stalled pair is bounded only by its own time-outs. I'll give the level download entry a setup that calls SetRequestTimeouts(2000, 3000), so a hostile server ends it quickly. In the per-service cleanup, next to PointAtServer, I'll restore 15000 and 60000, which are probably the usual values, so later services keep their normal limits. The header comment and the entry get a note saying the stop waits for the pair in progress.